Starting the player does not show the game the way a user expects. StartUp opens the databases one after another and then goes straight to the main window, so there is no start window, logo, credits or main menu. StartUp should instead bring up the start window and let its load run the whole opening sequence: the logo, the databases, the credits and then the main menu. Scripts and tests that drive the player need to see that real sequence.

Today Player::StartUp turns logging on when options_.log is set. It then calls GetInitData and the Open*Base functions for the general, location, inventory, scene and conversation databases, and shows forms_.Main. The comment on it already says this is a stopgap until the start window takes over. The start-up sequence also has to handle menus, new games, quitting and shutdown, and those need the engine, the interaction context and a way to shut the player down. So I give Player a PlayerFlowServices member, built from engine_, interaction_ and a lambda that calls ShutDown(), and a GameFlow owned through unique_ptr. The flow keeps its own sequencing, and the player only wires it up. The flow_ member is created in the constructor body after database_ui_ has its interaction attached, because it takes &database_ui_. StartUp then reduces to the logging check and flow_->Start().

The knock-on effects are in the tests. Scripts now have to wait for start-up to finish before checking the map or the state. That puts a wait command at the front of many of them, so the line numbers in FAIL messages go up by one. After start-up the visible window is MainMenu rather than Main. The interaction fixture has to hide MainMenu and show Main itself. A headless run with no script should probably only assert that StartForm was shown, because the databases may not be open yet when the player first waits. The logging test can click StartForm.Label1, since that is the first thing a user can click.